Two test helper areas each define their own temporary-directory class, and the two behave slightly differently. Keep one shared implementation that both the simulator tests and the server tests use, so the cleanup and failure behaviour is the same everywhere and lives in one place.

In the `qvxsim_test` namespace, the header defines a `TempDir` inline. It calls `mkdtemp` on a "qvxsim-XXXXXX" pattern, reports `ADD_FAILURE` if that fails, and always runs `remove_all` in its destructor. `qvx_test` has its own `TempDir`, declared in its helpers header and defined in the helpers source. That one uses a "qvx-server-test-XXXXXX" pattern. It only records the path when `mkdtemp` succeeds and skips removal when the path is empty. Both expose `file(name)`. That is why callers in both suites can use one type, but having two copies means they drift apart.

I'll point both at one shared `TempDir` header in the doubles directory. The qvxsim header brings it in with `using qvx_test::TempDir`, so existing unqualified uses keep compiling without any rename. The shared class has to cover both failure styles. It must not call `remove_all` on an unfilled pattern, and it should probably still flag a failed `mkdtemp`. The `<filesystem>` include and `fs` alias in the helpers source go away with the old class. I still need to check that nothing else there uses them, and that the build includes the new header. A small test should check that the directory exists while the object is alive, that `file()` joins with "/", and that the directory is removed afterwards.